Text that scripts print goes to standard error raw. A script can therefore send terminal control sequences, such as a window-title change or a screen clear, and carriage returns that overwrite earlier output. The same goes for chunk names in stack dumps and global names in the globals listing. Script output should appear the way the log writes its own lines: with control bytes escaped, and with an overlong message that gets cut at the printers' limit still ending in a newline.

Today lua_printstack writes chunk names with a plain fprintf to stderr, and lua_PrintGlobals writes each string key's data() the same way. Whatever bytes a script puts into those strings reach the terminal untouched. The print path that PrintMessage uses probably works the same way and still needs a look. The log already has an escaping routine, kv_Log_Escape. Rather than invent a second escaping scheme at each printer, I'll route these strings through it so stderr output looks the same wherever it comes from. For globals I pass the key with its length, {data, len}, rather than relying on the terminator, so an embedded NUL can't cut the name short.

The test boots a game whose BOOT prints an OSC title sequence, a bell, a clear-screen CSI and a carriage return, then a 1500-byte line of "y", then a sentinel "printed". It should require that the escaped form appears as its own line, with \x1b, \x07 and \r spelled out, and that no raw ESC or CR byte appears anywhere in the captured file. For the truncation edge, the long message is cut at the printers' 1023 bytes. The test then expects exactly 1022 "y" characters followed by a newline and the next message, so a cut message still ends its line and doesn't run into the next one. It should also check that SIGTERM afterwards yields exit status 0.